The tests that check for a refusal each spell out the same try/catch on Failure by hand, and most of them carry a QFAIL for the case where nothing is thrown. The record tests for untrusted private folders are among them. The copies differ a little from one test to the next, and they bury what each test means to check. The wanted outcome is one shared way to get a failure's message, so that every test just states the expected text.

In RecordTest::privateFolderRefusesUntrustedPaths and privateFolderRefusesAnotherOwner, the test calls preparePrivateFolder inside a try block. It puts a QFAIL after the call for when no Failure arrives, and inside the catch it checks that failure.message() contains the Russian wording and, for the link case, the link path. The preview and picture tests repeat the same shape, and the picture test keeps its own small failureOf helper. I'm putting a shared failureOf into the test support headers, with a Failures header. It takes a callable and returns the caught message, and it returns an empty QString when nothing was thrown, which is what the picture helper already does.

Now that an empty string means no failure, the "was accepted" wording moves into QVERIFY2. A `contains` check on an empty message fails and reports that text, so the QFAIL is no longer needed. For the link case I keep the message in a local so I can check both the wording and that it names the link path. The other-owner case fits in a single QVERIFY2. The lambdas capture by reference, which is fine because they run at once. I don't rewrite the later checks in these functions for plain files. Any other test that still catches Failure by hand should probably get the same treatment later.